str::to_utf32 decodes UTF-8 by its own rules, which differ from how the rest of the engine reads UTF-8 text. It accepts forms that no encoder produces, such as overlong sequences, surrogates and values above U+10FFFF, and returns a code point for them instead of 0. It should treat these as invalid and return 0, just as it already does for stray continuation bytes and for sequences cut short, so that every part of the engine agrees on what a string means.

Today to_utf32 returns an ASCII lead byte as is and returns 0 for a lead in 0x80–0xBF. Otherwise it picks a length of 2, 3 or 4 from the lead, treating everything from 0xF0 up as 4. It then accumulates value*64+byte and subtracts a per-length offset from kUtf8Offsets. The only check on later bytes is the top bit, which catches the terminator and ASCII but lets a byte such as 0xC3 pass as a continuation. Nothing checks the minimum value for each length, surrogates, or the U+10FFFF ceiling, so "\xC1\xBF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all produce numbers. Patching that loop would give the engine one more hand-written decoder to drift. I would rather route to_utf32 through the shared DecodeUtf8Char that the input and text-graphics decoders also use, and return its code only when it reports the character valid.

The decoder takes a byte count, and a C string carries no length. So I count up to four available bytes and stop at the first zero. I never read past the terminator, and a sequence it cuts short looks too short, so the decoder rejects it. The empty and null checks stay ahead of this. The offsets table then has no remaining use. The tests should keep the existing cases ("\x80", "\xE2\x41", "\xE2\x82" giving 0, and the round trip of the sample code points). They should also add overlong, surrogate and past-U+10FFFF inputs, each expecting 0.